The request-body tests, and some of the coding sources around them, do not match the project's formatter configuration. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. That makes review harder and any format check fail. These files should be reformatted to exactly what the configured formatter produces, with no change to behaviour or to any expected test value.

The test file builds a table of named cases. Each case pairs a lambda that calls `wire(...)` on a request type with the expected JSON, mostly written as a raw string. The file also has round-trip checks and expectations about decoding errors. None of that logic is wrong. The trouble is layout. Several one-line cases, such as "verify e-mail", "verify mobile", "verify token hash" and "phone sign-up", run past the column limit. Other entries are wrapped by hand: designated initializers are packed several to a line, and calls are broken after an opening parenthesis. The formatter lays these out differently. So the file is not stable under the formatter, and the same is true of the coding sources that change alongside it.

I do not want to hand-tune a style here. I want the formatter's output applied as-is, so that future runs are no-ops. That means accepting a few results that look odd at first. Some short lambdas, such as "resend e-mail change", "challenge by whatsapp" and "verify factor", get their body moved into a braced block on its own line even though they seem short enough to fit. This is probably because the whole case entry no longer fits on one line and the formatter then breaks the lambda. The alternative, tweaking the config or adding format-off regions to keep these on one line, would leave these files handled differently from the rest of the code. I would rather not do that.

The wrapping rules I expect to see are these. Designated-initializer lists that don't fit go one member per line, aligned after the brace, as in `OTPParams` and `AdminUserAttributes`. A long positional initializer like the full `CreateOAuthClientParams` breaks right after the opening brace, with one argument per line. Chained `->kind()` calls get pulled back onto the call line and break before the first argument. In the other sources, short `case` labels no longer share a line with their `return` or `break`. The `Provider` and `EmailOTPType` raw-value tables go one entry per line. The `OpenIDConnectCredentials` constructor declaration wraps its parameters. Trailing comments in the session date samples lose their extra alignment padding.

The edge case to watch is raw string literals. Several expected JSON bodies span two lines inside `R"(...)"`. The formatter must not touch their contents, because any change to whitespace or a line break inside them would change the expected string. I need to confirm that those literals come out byte-identical, and that only their position relative to the lambda moves, as in "sso by domain". The same applies to the raw strings in the session coding tests.

Nothing else should have to change. No identifiers, values, orderings or table entries move. Splitting the provider and OTP-type tables changes only where line breaks fall, not the order of entries. Whether `allCases` and similar arrays still match their tables is not affected by this change.

No new test is needed, because the point is that behaviour does not change. What matters is that the existing expectations in `EncodeExactlyTheMembersThatAreSet`, `DecodableBodiesRoundTrip`, `RequiredMembersOfDecodableBodies` and the session coding tests keep exactly the same expected strings and kinds, and still build and pass. Running the formatter a second time over the result should produce no further changes.